Two separate in-memory cache sources exist: one in the GPX writer and one in the cache-gathering code. They repeat the same count and coordinate logic, so they can drift apart. Exporting a list of caches should reuse one shared source. Only the way a listed cache gets its unread details should differ.

Today the GPX writer has its own `CachesInMemory` in an anonymous namespace. It holds a const reference to the caller's list and answers `batch` with a plain `mid`. The gathering code has another `CachesInMemory` that copies the list. It repeats `count`, `latitude` and `longitude` word for word, and only its `batch` differs: a cache whose details are unread is written from a copy that reads them, so the listed cache keeps no more than it held. I want one definition in the `GpxWriter` header.

That shared class should own its list by value rather than by reference. A public class holding a reference only works while every caller's list outlives the source. Copying a `QList` is probably cheap because it is implicitly shared. `m_caches` has to be protected so a subclass's `batch` can read it.

In the gathering code I subclass the shared class, inherit its constructor and override only `batch`, keeping that body as it is. I give the subclass its own name so it does not shadow the base. `cachesToWrite` then builds the subclass, and the writer's `writeDocument` and `writeFile` overloads build `GpxWriter::CachesInMemory` instead of their local class.

A test should check that `cachesToWrite` reports the same count and coordinates as the list it was given. It should also check that its batches return caches with details read while the original entries stay unread. Finally, the writer's list overloads should produce the same output as before.